Undo records such as ObjectInsertRecord take the whole tool view in Prepare, Execute and Live, so the undo code depends on the tools layer. Undo records should depend only on a view interface that belongs to the undo layer. That lets undo be built, used and tested without the tools layer.

Today ObjectInsertRecord's Prepare, Execute and private Live take a ToolView&, and so do the object-move, text-edit, text-move, text-snapshot, run-format and row-format records. The .cc files include engine/tools/tool_view.h. Looking at what the records actually use, they call Sheet(), SetCurrentPage(), and pass the view on to the editor's Activate. That is a small surface, so I am moving the parameter type to an UndoView declared in engine/undo/undo_view.h rather than keeping ToolView and forward-declaring it. The undo layer then owns its own dependency.

The base UndoRecord virtuals have to change at the same time, or the override specifiers will fail to compile. The caller that passes a ToolView into the manager needs a look: ToolView probably has to implement or adapt UndoView. TextEditor::Activate also has to accept the new type. This is a pure signature change, so the existing undo tests should pass as they are. A test should drive Prepare and Execute through a minimal fake UndoView with no tools code linked in.